The main window starts the settings view's first update check when it opens, but the check has no way to report back. It runs, and whatever it finds, whether an update is ready or there is none, never reaches the settings view on the UI thread. The check should hand its outcome back to the window, and the window should pass it to the settings view in the same way it already delivers worker messages. That way the view can show what the check found.

Right now start_update_check in WindowServices takes only a bool for the beta channel, and open_main_window calls it with the channel taken from preferences, defaulting to Beta. There is no return path. The worker messages already have one: a make_channel sender/receiver pair, a WorkerPump that calls deliver_one, and a ready hook that wakes the pump, so messages land on the UI thread one per turn. Update outcomes need the same thing. I'd rather not reuse the worker channel, because its message type belongs to the page, and mixing update outcomes into it would couple two unrelated streams.

So I'm giving MainWindow its own update channel of release::UpdateCheckOutcome. It gets update_sender_ and update_receiver_ optionals, an update_pump_ driving a new deliver_update_outcome, and a set_update_outcome_handler that the settings view can register. deliver_update_outcome mirrors deliver_one. It returns false without a receiver or message. When it does get a message, it forwards that message only if a handler is set, so an outcome that arrives before the handler is set is dropped, like page messages before the hooks. The service signature becomes start_update_check(bool beta, release::UpdateSender). The channel is created before the call so the sender can be passed in. The launch code has to pass the sender on to release::spawn_update_check. In the destructor, update_pump_ and update_receiver_ are reset along with the worker ones, so a check still running in the background sees a closed channel.

The test fixture should capture the sender handed to the service. A test then sends an UpdateReady outcome from a separate thread and waits until the handler receives exactly that outcome. This confirms that the first check's reply crosses threads onto the UI thread through the new channel.